In the contact list, rows for a pending invitation show an accept mark and a reject mark. Today neither can be reached from the keyboard: Tab goes past them, so a keyboard user cannot answer an invitation from the row itself. Other controls in the contact list and the voice-call panes are becoming Tab stops that draw a focus ring, and these two marks should do the same. When one of them has focus, its ring should go around the round picture and not cover it. The marks should keep their current look and position in the row.

Right now the cell builds each answer mark with answerButton(): a flat, borderless QPushButton whose focus policy is Qt::NoFocus. Its icon and its fixed size are both kAnswerButtonSize square. In layoutSubviews() the reject mark sits flush against the right margin and the accept mark sits kAnswerButtonGap to its left, both centred vertically. Because the focus policy is NoFocus, Tab skips both marks. Simply removing that policy would not be enough, though. The button would take focus but draw no ring, or a stylesheet ring over the edge of a picture that fills the whole widget.

I'll use the same FocusRingButton that the "+" button gets. It draws a rounded ring at a given radius when it has focus. I'll make each mark kAnswerRingMargin (2 px) larger on every side than its picture and set the ring radius to kAnswerButtonSize / 2.0 plus that margin. The ring then circles the round picture in the extra space. The icon size stays kAnswerButtonSize, so the picture itself does not change. I'll drop the setFocusPolicy(Qt::NoFocus) call and leave FocusRingButton to set a focus policy. That is probably a tab-focus policy, but I should check it in button.h.

Because the widget grows, the layout has to move each mark up and left by the margin so the pictures stay exactly where they are now. The top goes up by kAnswerRingMargin, and each x goes left by the same amount. The running `right` value still subtracts the picture widths and gaps, not the widget widths. That means the badge keeps its place, and the 2 px ring margin on the accept mark's left side reaches into the gap before the badge. That is acceptable, since the gap is kAnswerButtonGap. The same margin between the two marks means each widget reaches 2 px into kAnswerButtonGap, because 2+2 is less than 6. So they still don't overlap.

Return should press a focused mark. The pane-keys helper now treats any button other than a check box, a radio button or a checkable push button as pressed by Return, and the view controller sets the focus order for each row's cells. Tests should check three things. First, each mark is focusable and Tab reaches it after the list. Second, the pictures' on-screen rectangles are the same as before. Third, Return or Space on a focused mark triggers accept or reject.